When the program quits while a sharing or rating call is still waiting on a server that accepted the connection but never answers, quitting hangs. The object that runs those background calls waits for its worker threads, and a blocked call only ends when the client's time-outs run out. Quitting should not depend on a silent server. Ending that object should stop any call in flight promptly and keep later calls from starting. Such a call should be reported as cancelled, distinct from a transport failure or "no record", and a test should reproduce the hang against a server that never replies.

Today the LVCosmoria destructor sets `alive_` false and joins its workers. Its header says plainly that a blocked call ends only with the client's time-outs. The worker calls, `firstSync` and `uploadSync`, go through `perform`, and its progress callback aborts only on the client-wide `cancel_` flag. Nothing tied to this one owner can stop them. The client is shared and outlives the owner, so flipping its global flag at quit is the wrong lever. It would also hit calls made by others. What I need is a per-owner cancellation token. The owner holds it, passes a pointer into each sync call, and fires it in the destructor before joining.

On the client side, `perform` takes an optional Cancellation pointer and stores it in the `Transfer`, so the progress callback aborts on either flag. A token cancelled during setup should skip `curl_easy_perform` entirely. A `CURLE_ABORTED_BY_CALLBACK` result marks the answer as cancelled. `Error` gets a `Cancelled` kind that describes itself as "cancelled", so the logs tell it apart from a transport failure. The sync entry points take the pointer with a default of null, which keeps every other caller unchanged. In LVCosmoria, every `firstSync` and `uploadSync` call passes `&cancellation_`. I still need to check that `saveSync` and the `call` path forward the pointer and map a cancelled answer to the new kind.

The test opens a loopback listener that never calls accept and points a client's config at it. It builds an LVCosmoria in a scope, starts a rate, and polls the listener until the connection is waiting. That poll proves the query is in flight before the scope ends. The destructor must then return without waiting out the time-outs. The client log must hold exactly one line, and that line must contain "failed: cancelled". The log callback runs on the worker, so the test collects lines under a mutex.